Several test sources, including the trust and signature tests, do not match the layout the project's code formatter produces. Access specifiers are indented, some lines run past the column limit, and short statements are split or joined by hand. Running the formatter over the tree therefore rewrites these files. That noise buries real edits in review and gets in the way of any format check. I want the test files to be exactly what the formatter emits, so that formatting them again changes nothing. No test's meaning, data or expectations may change.

Today the trust test file is laid out by hand. The fixture's `protected:` sits indented one space. The `bad` array of malformed public keys is bin-packed several entries per line, with its loop body on a separate line. One trusted-comment case is wrapped even though it fits on a single line. The `for` over `addresses` runs past the limit. The initialisers in `EncryptedKeyText` for `line` and `mem` are also too long or broken at odd points, as are the structured-binding `for` in the secret-key test and the "a wrong password" case. None of this affects what the tests do. It only means the formatter disagrees with the file.

The cause is that these files were written or edited without running the formatter, probably a clang-format configuration kept with the project. From the surrounding code I infer its rules: a 100-column limit, access specifiers flush with `class`, and short loop bodies allowed on the loop's line when they fit. The `bad` initializer list, which cannot fit on one line, goes one element per line. Case labels get their own line apart from their `return`. Lambdas with more than one statement are expanded. The other test files follow the same pattern. In the release test, string arguments in a braced list are aligned into columns. In the transport switch, `case ...: return ...;` is split. In the signed-control-file cases, two-statement lambdas are opened across several lines.

I could hand-tune each spot to look nicer, or relax the configuration so the existing layout passes. Neither is worth it. Hand edits drift again at the next change. Loosening the style would mean choosing rules to fit accidents in a few files. Running the formatter over all the affected test sources at once and accepting its output is the only approach that leaves the tree stable: a second run is then a no-op. I keep the whole thing limited to formatting so it can be reviewed as such, without mixing in any test changes.

The edge cases are the spots where the formatter changes structure on the page and not just whitespace. These include the `bad` array going to one entry per line, the `addresses` loop wrapping its `EXPECT_EQ` to a second line, and the `EncryptedKeyText` substring expression being rebroken. I read each of these to confirm that only line breaks and indentation move. Every string literal, every numeric constant such as the timestamps and `expires` values, and every expected enum value like `TCommentCheck::ccValid` or `TSecretKeyRead::skWrongPassword` must stay as it is. The same check applies to the checksum arithmetic in the release test and to the log messages in the dezaziz test.

Beyond the trust test, the same pass touches the release, dezaziz and signed-control-file tests, and probably any other source file the formatter would rewrite. I still need to look over the rest of the tree for stragglers. It would also help to confirm that whatever format check the build or CI runs covers these test directories. Otherwise they will drift again.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole test suite compiles and passes exactly as before. Running the formatter over these files should then produce no changes. That idempotence is the property to pin down, ideally through an automated format check rather than by convention.